The SessionEnd test that checks a session end waits for an in-progress put-back run relies on a fixed 50 ms sleep. On a slow or loaded machine that is flaky, and otherwise it is needless delay. The test should know for certain that the session end is blocked on the restore journal before it asserts that nothing has ended yet.

Today WaitsForARunInProgress holds the journal lock, starts a thread that calls session_end_put_back, and then sleeps 50 ms before checking that `ended` is still false and `end_power` saw no calls. The sleep proves nothing. If the thread hasn't reached the lock yet, the test passes without testing the wait. So I want restore_journal_mutex() to count the threads blocked in lock(). I'll wrap std::mutex in a small class that keeps an atomic waiting counter and offers lock, try_lock and unlock, so existing lock_guard users still compile.

The test can then spin with yield until waiting() is nonzero or `ended` becomes true. The second condition matters: if a regression stops session end from waiting, the loop must still exit so the EXPECT_FALSE can fail instead of hanging. I'm also moving rescue and RescueResult out of put_back into their own header, so put_back no longer needs functional, power_watch or summary. The test swaps platform/clock.h for restore/rescue.h, and other includers of rescue probably need that header too.